A child window created inside a foreign X11 window, such as a screensaver preview embedded in a control panel, can hang our process. When the control panel closes the preview and destroys its window, our child's later show, hide or teardown can block indefinitely. Child windows must survive their parent vanishing at any moment. They must still paint, and they must still get mouse, wheel, keyboard and expose input as ordinary window messages in their own client coordinates. Without that, embedded previews freeze the host or ignore clicks.

Today NativeCreate makes every window with SDL_CreateWindow, children included. For a child it looks up the parent's X id. That is our own window's xid, the root for the desktop handle, or foreignParentXid. It works out a relative position, selects StructureNotifyMask on a foreign parent so PumpPrivateConnection can see its DestroyNotify, and then XReparentWindows the SDL window under it. Showing and hiding still go through SDL_ShowWindow and SDL_HideWindow. SDL expects the map and unmap to arrive for a window it created. If a foreign owner destroys the parent, those notifications never come, and SDL probably sits waiting on them. That is the hang.

I don't want to fight SDL's waits. I'd rather make the child an X11 window that SDL never created. I can create it with XCreateWindow on the private connection, directly under the parent, then hand it to SDL with SDL_CreateWindowFrom so GL can still be made current on it. SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL has to be in effect for that; I still need to check where it gets set. The window is already where it belongs, so no reparent is needed. I'll move the old child branch into its own CreateChild and mark the object with a new xChild flag in WindowObject. It needs a black background pixel, and the class brush goes on top when BrushPixel reports one. I'll sync after creating the window and check the error code that IgnoreXErrors now records, so a parent that is already gone fails cleanly. If SDL_CreateWindowFrom fails, I destroy the X window myself.

The catch is input. SDL does not select events on windows it only wraps. The private connection has to select exposure, structure, motion, button and key events and turn them into messages itself. PumpPrivateConnection currently drops everything except DestroyNotify. Other events will now go to a translator that finds the matching xChild or adopted window that is not being destroyed. Expose with count zero becomes InvalidateRect. Motion gets a WM_SETCURSOR and then WM_MOUSEMOVE. Buttons 1, 3 and 2 become left, right and middle messages. Buttons 4 and 5 on press become WM_MOUSEWHEEL with a delta of 120 or -120 and root coordinates, as Windows does. Keys map to virtual keys; Alt gives the SYS variants, and release sets bits 30 and 31. Adopted windows should get the same treatment, so NativeAdopt switches to the same selection.

Only one client may select ButtonPress on a window, and the owner of an adopted foreign window may already have done so. So the selection must try the full mask, sync, and fall back to a mask without button events if the server refuses. The key translation is partial. Anything unmapped becomes 0xFF00 plus the keycode, which is good enough to see that something was pressed.

Other paths need to know about xChild. NativeShow maps and unmaps with Xlib directly instead of calling SDL. NativeMove already does XMoveResizeWindow for children. The trailing SDL_SetWindowSize there should go, since the X call already sets the size. NativeSetTitle skips children, which never had a visible title. NativeDestroy still calls SDL_DestroyWindow. For a wrapped window that leaves the X window alone, so I must XDestroyWindow it myself, but not when nativeGone says the server already destroyed it with its parent.

The existing end-to-end test for a child of a foreign window should go further. After checking pixels, it should move the pointer into the child with xdotool and click. It should then pump until WM_LBUTTONUP arrives and expect exactly one WM_LBUTTONDOWN. The last WM_MOUSEMOVE should land at 50,50 in the child's client coordinates. Then the foreign parent gets destroyed as before, and WM_DESTROY must arrive without any hang.